The command 3 frame and the hand-typed HART entry both need fixing. When a command 3 frame is built, the manufacturer id is copied into the address byte whole, so an id with its top bits set turns on the master and burst-mode bits whatever the user chose. Only the id's low six bits should go there, with the master bit set by the chosen mode. Manual entry also drops input without saying so: it ignores a trailing single character and cuts anything past fifteen bytes. Both cases should be refused with a clear message.

Today command3Frame puts the manufacturer id into the first address byte unchanged. The test rows say so outright: with id C5 the frame carries C5 for both a secondary and a master request, and the checksum is 9C either way. That is wrong. The top two bits of that byte are the master bit and the burst-mode bit, so a manufacturer id of C5 makes every request look like it comes from a primary master in burst mode. The secondary/master choice is lost. The intended byte is the master bit ORed with the id's low six bits.

So I mask the id with 0x3F before ORing in the master bit, and I update the comment at the declaration to say so. I want test rows that catch both ways this can go wrong. C5 has both top bits set: it should become 05 for a secondary and 85 for a master. A5 has only the master bit set: it becomes 25 and A5. The checksums change to 5C, DC, A0 and 20, and I work each out by hand in the row comments as the existing rows do. The "learnt identity" row already uses id 37, below 0x40, so it keeps its bytes.

The manual-entry parser has two silent losses. When the length mod 3 is 1, the lone last character is dropped, even if it is a bad character or a blank. Past fifteen groups it takes the first fifteen bytes and does not look at the rest, not even the fifteenth separator. A user who types sixteen bytes, or forgets a digit, gets a different frame sent from the one they typed, with no warning. Truncating is never what anyone means, so I refuse both cases. I add two statuses to ManualEntry, TooManyBytes and LoneCharacter, and keep bytes empty for each, as DataError already does.

Ordering needs care, because the existing checks keep their meaning. The separator check still runs first: a dash at the fourteenth separator still gives NoSpack. A bad digit among the counted bytes still gives DataError before any length complaint; the lowercase "0a" row with sixteen groups pins that down. Then the count comes before the lone character: size/3 plus one for a trailing pair, compared against fifteen. This means "zz-" as a sixteenth group reports TooManyBytes and is never judged as bad data, and a dash before it does too. Fifteen groups plus " 0" counts as exactly fifteen and so reports LoneCharacter. A trailing blank that leaves L mod 3 = 1 is also a lone character.

Other places need matching changes. The fuzz harness has to state the new order and check that both refusals leave bytes empty. Button20Click needs a case for each new status with a message the user can act on, one about the fifteen-byte limit and one about needing two hex digits per byte. The requests test that sent "0A 1" relied on the old dropping, so it should type "0A" and expect the same frame. The kMaxManualBytes comment should say "accepted" rather than "taken".

In the frame tests, the parse table should pin down the boundaries exactly: fifteen groups still parse to all fifteen bytes; sixteen are refused; a lone character right after fifteen is refused as a lone character, not as too many; and an earlier bad byte wins over the length. The command 3 rows cover the master bit on its own and both top bits together, under both modes.